Each statistics page currently keeps its own separate mirror of the form model, and the main window keeps yet another one. The aim is for every page to join the window's single mirror instead. That way the form model has one consistent view across the window and all of its pages.

Today the StatsPages factories take only the Trainer and hand StatsServices::of(trainer) to StatisticsPage, DetailedPage and DailyPage. Each page builds a private FormBinder into m_mirror over the same form and joins itself to it. MainWindow builds yet another binder and also passes m_pages[2..4] to it. So one model has several mirrors, and it is unclear which binder owns a page's controls. I want a single binder, the window's, with each page joining it when the page is built. That lets the window create its binder with just the form and itself, and call join(this) only for its own controls and the student page.

The factories therefore take a FormBinder& and pass it through. The page constructors drop explicit, store m_binder as a reference, and call m_binder.join(this). I pick a reference over a pointer because a page always needs a binder. buildPage has to hand over *m_binder, which bindModel must have created first; that ordering probably still needs a look. Tests give StatsRig a binder built over trainer.form(). A new test should check that the pages in the window share one mirror.